When the pointer is over the lower time plot, the status tip shows "T = … s, value = … unit". The unit is guessed from a handful of parameter flags, so it can disagree with what the plot actually draws. For some combinations it shows the generic "u" even though every curve shares one unit. It should name the unit of what is really plotted. It should fall back to "u" only when the plotted curves mix units.

Right now PictureLayer::pointing checks the plot_XY, plot_V, plot_F and plot_FmFq flags and the four average flags in the laboratory's parameters. It picks "m", "m/s" or "N" only when no average is on and exactly one of the three families is chosen. This logic runs alongside whatever decides the actual plotted groups, so the two can drift apart. The units of the averages are never considered; any average forces "u". Hard-coding the strings here also duplicates the unit names the overlay draws.

I'd rather ask the same source the plot uses. plottedGroups, given the experiment's m and ReadChoices of the parameters, yields PlotGroup entries with a unit each. If the list isn't empty and every group shares the first group's unit, I show that unit. To keep the words identical to the plot's labels, I use plotUnitText, which reads the overlay's kUnitTexts; the overlay header needs a declaration for it. Nothing plotted, or mixed units, still gives tr("u"), and the empty check matters because front() on an empty vector is undefined. A test should pin down a single-unit selection, a mixed selection, and a case with nothing plotted. It should also confirm the plane view still reports X and Y in metres.